The C++ sources and tests are not laid out consistently. Some statements are wrapped early, near 80 columns, although they would fit on one line. Others run past the width the rest of the code keeps to, such as the temp-path expression in the settings test fixture and the line-end computation in the pair reader. Trailing comments and table rows are aligned unevenly. I want every file formatted uniformly at the project's line width, so that a formatter run produces no changes and future reviews show only real edits. Nothing should behave differently afterwards.

The settings lookup tests build their case table as brace initialisers. Many rows are broken where they did not need to be: a description, the input text, then "PASS", 0 and the expected outcome spread over two lines even though the row would fit in fewer or more evenly filled ones. The ReadSystemSettingTest SetUp goes the other way. Its expression joining the temp directory, the random seed and the test name has an inner line that runs well beyond the width used elsewhere. The other sources show the same mix. RunSet's printf is wrapped early, and the read-back check in SetSettingInText is wrapped at a different point than the formatter chooses. ReplaceFileAtomically's declaration and both definitions split the parameter list. The line_end computation in SettingPairReader::Next is too long for one line.

The cause is formatting by hand, or with an older, narrower setting, in some places, while the rest was written to a wider limit. From the lengths that fit now, the limit is probably 100 columns. No rule makes this uniform today, so each edit drifts a little. I want the whole tree reformatted in one pass with the formatter, at that single width, rather than fixing lines one at a time. Fixing only the visibly overlong lines would leave the early-wrapped ones, and the next formatter run would reflow them anyway, mixed in with unrelated work.

Some spots need a check after the run. In the CopySubstring cases, a trailing comment, "never beyond the end", sits after a row. The formatter regroups the initialisers two per line, so I have to confirm the comment still sits next to the {"abcdef", 4, 9, "ef"} case it describes. The SetOutcome member comments are aligned as a block, and the comment for taken_key continues on a second line. After realignment the continuation must still line up under its first line. In the ValueCipher test, the values list has inline block comments, one of them after the 250-character string. The formatter will probably put one element per line, and each comment must stay with its own value.

None of this may change meaning. The case tables keep the same fields in the same order, and the expected outcomes such as kSettingFound, kSettingInvalid and kSettingNotFound stay with their rows. String concatenations such as the hex-encoded values and three_pairs are only rewrapped, never split inside a literal. In SetSettingInText, the new-pair line still joins kNewSection, line_end, the number, the key and the hex value in that order. The read-back condition keeps both the kSettingFound comparison and check == value.

This is whitespace only, so no test logic changes. What pins it down is that the whole suite builds and passes exactly as it did before. That includes the lookup table, the CopySubstring cases, the temp-file fixture and the cipher round trip. The fixture's path has to come out the same, since SetUp builds it and TearDown removes it. A good guard beyond that is a formatter check in the build or review flow that fails when a file differs from its formatted form.

I also need to look through the files not touched here. If any still contain lines that the formatter would reflow, they belong in the same pass, so that the tree ends clean. Otherwise the first real change to them would carry unrelated layout noise. Platform-specific code, such as the Windows branch of ReplaceFileAtomically, also has to compile on its own platform after reformatting, since it is not built everywhere.